The launcher-level tests of the simulated instrument leave two things unchecked. First, nothing shows what happens when the battery cannot be read. `:SYST:BAT?` should then answer an execution error instead of a made-up charge, and the host's channel records should still hold the last good reading rather than a zero or garbage. Second, nothing shows that the second-line instrument starts when `KAVRI_SIM_DEVICE_FAMILY=second-line` is set. It should refuse a module count that no second-line model has, and otherwise identify itself correctly and forward commands to its module. Both need end-to-end coverage so regressions surface.

The existing Instrument tests bring up the launcher's instrument with `bringUp`, talk to the host with `askHost`, and finish with `stopCleanly`. The bench-instrument test shows the pattern. None of them drives a hardware fault, so the path where the battery read fails is untested from the SCPI side. None of them selects a device family either. I want one test for each, written in the same style so they sit alongside the others.

For the battery, I first ask `:SYST:BAT?` on a healthy instrument and expect `80;+OK`. I then open the host's channel records with `ChannelRecords::openForReading` on `sim.hostFolder()` and check `LDT_BATT` for channel 1. The charger thread can show 71 instead of 80, so the check accepts either value. That check is a small lambda, because I reuse it after the fault. To inject the fault I call `kavri::sim_board::runHwsim` with `fault set refuse 0b`. This needs the sim_board hwsim header. hwsim finds the simulated board through `KAVRI_ROOT`, so I set that to the host folder under a `ScopedEnv`, which needs its own include. The block scope keeps the variable from leaking into later tests. After the fault, the query must answer `-ERR -200, "Execution error"`, and the record must still pass the last-good-reading check. That second check is the real point: a failed read must not overwrite the stored value. Whether the server already behaves this way needs a look when I run the test.

For the second-line family, I add `KAVRI_SIM_DEVICE_FAMILY=second-line` to the simulator's environment with `addEnvironment`. I check the refusal path before the happy path, because it is cheap and proves the variable is read at all. `runToEnd` with `--modules 2` must exit with code 1, and stderr must contain `prepare_host_root: no second-line model has 2 modules`. Then `bringUp(1)` must succeed. The `*IDN?` reply must contain `,QTW-7320,230000,` and end in `;+OK`. I compare the suffix with `substr` on the last four characters, which assumes the reply has at least four characters. That is not covered by the `find` before it, because that check is a non-fatal `EXPECT_NE`, so on anything shorter the test goes on and `substr` throws.

I also check the identity on the maintenance side, which the SCPI reply cannot vouch for. `hostIdentity()` must return a datagram, and `hostTableValue` for `'I'` must be `QTW-7320`. Finally, `:FREQ 2e9;:FREQ?` through the host must answer `2000000000;+OK`. That shows the module behind the second-line host really answers, not just the host. Both tests end with `stopCleanly`.